The compute-slot limiter for multi-worker queued runs is now dead weight. The run gives each worker exactly one chain (chains == jobs), so the slot count always equals the chain count, and no chain ever waits for a slot. Yet every record still takes and gives back a slot under a mutex, and a chain waiting for its turn releases and retakes one. Please remove the mechanism without changing output order, logging or how runs stop.

Right now, when a queue is in use, RunProcedureJobs builds a TComputeSlots with `jobs` free slots and passes it in TRecordShare as `computing`. TPackageThread::HoldSlot takes a slot after TakeFromQueue feeds a record. It gives the slot back at the end of each pass in RunPasses and again in Body before EndShare. TakeTurn also lets the slot go while it waits on `turns->Wait` for an earlier record, then takes it back. That design pays off only when there are more chains than slots. The comment in RunProcedureJobs says more chains were measured slower, and `chains` is set to `jobs`. So Take can never block, and each record just pays for a lock, a condition-variable notify and the bookkeeping around the wait.

I'm removing the mechanism completely, not keeping it as an optional feature: the TComputeSlots class with its Take/Give, the `computing` field of TRecordShare and its doc sentence, the aggregate initialiser in RunProcedureJobs, and HoldSlot along with `slotHeld_`. TakeTurn then reduces to waiting on the turn. Nothing else relied on holding a slot, so the turn order and the stop/abort paths in Body stay as they are. I'll also correct the TakeFromQueue doc comment, which still says it takes "a compute slot". Tests should check that queued multi-worker runs still write records in input order, still report errors and user stops the same way, and still finish without hanging when a worker stops early.